In the headless backend, a scripted "dialog ... click" step never reaches the press hook, even though it is a mouse-button press. Tests that count or react to presses therefore miss dialog button clicks. A related problem is that a single Pump can keep dispatching events that were queued during its own dispatch, so one pump's work has no fixed end. Both should be fixed so scripted runs behave like real input.

Right now Pump drains queue_ with a plain while loop until it is empty. Anything that gets queued while Dispatch is running, whether by a nested loop or by the event handlers themselves, is picked up by the same pump, even though the comment says only what is already waiting belongs to it. I am going to take queue_.size() when the loop starts and stop after that many events. I keep the !queue_.empty() check as well, because a nested loop can pop events first and leave the queue shorter than the snapshot. Events added during dispatch then wait for the next Pump, and n should still count only the events this pump handled.

DoEventLine takes the PressHook but ignores it. For dialog lines where the third word is "click", I will call hook(Press::LeftButton) if a hook is set, and do it before ApplyDialogLine. That way the press is seen the same way a real button press would be, before the dialog closes. Dialog lines that are not clicks, and command lines, must not fire the hook. Tests should check two things. First, that a scripted dialog click fires exactly one left-button press. Second, that an event queued during a dispatch is only delivered on the following pump.